When the connection test fails, or going online fails, the user gets only a generic "no communication" text with an error code, or a store error. Nothing says that the COM port itself would not open, or why. On Linux the usual causes are a missing device, no permission (the user is not in the group that owns the device), another program holding it, or a device that is not a serial port. The message should name the COM number and its device, and state the cause in words the user can act on, for example which group to join.

Right now showConnectionTestResult builds its failure box from kTxtNoCommunication and kTxtCode plus the numeric code, and nothing more. The main window's setOnline_ callback shows only the storeResultTextId text. Neither looks at whether the control's port actually opened. So a user who lacks permission on the device sees the same text as one whose cable is unplugged. The platform layer can now diagnose a device without keeping it open, through diagnoseSerialDevice, which returns a SerialDeviceFault and, for NoPermission, the group to join.

I want one helper that both call sites share. It takes the message that would already be shown and appends the cause only when the port is not open. I'll name it withPortFailure and make it visible outside the anonymous namespace so the main window can call it. If VarnakComOCX is null, or QZxPortOpen() is true, the failure lies somewhere else, so it returns the message unchanged and blames no healthy port. Otherwise it reads QZxCommPort() and maps it through comPortDevice. It then appends "COMn (device): " and a cause text. Mapping the fault to text in the application layer, not the platform layer, keeps the wording translatable. The ids kTxtPortMissing through kTxtPortOpensNow need matching entries in the text tables, which still needs a look.

Edge cases matter. The device may open fine by the time we diagnose it, because another program released it. That gets its own "opens now" text so the message doesn't contradict itself. The permission text carries a "{group}" placeholder that I replace with d.group. If a translation drops the placeholder, the text is shown unchanged rather than mangled. For Other there is no translated text, so I fall back to the system's strerror detail plus a full stop. The switch covers every enumerator and the fallback sits after it, so a new enumerator still yields something.

Tests should cover these cases. An open port or a null control leaves the message untouched. Each fault maps to its text id. The group is substituted into the permission text, and text without the placeholder passes through intact. Other shows the detail. The suffix includes the COM number and the device path.